The core page's load deadline can only be changed on a page that already exists. A controller makes new pages all the time: a replacement active page, and pages lent to live views. Each of these starts again at the default deadline. Tests and hosts whose clocks run faster than pages really load end up with spurious load failures on those new pages. The controller should let callers set the deadline once, and have it apply to the current active page and to every page it makes afterwards.

At present the controller makes pages in two places. makeActiveWebView calls makeWebView_ with webViewConfiguration_, and SDKCoreWebViewForLiveView calls DZSDKCoreWebView::create directly. Neither sets a load timeout, so each new page keeps DZSDKCoreWebView::kDefaultLoadTimeout. A test can call page().setLoadTimeout, but that only reaches the page that is active at that moment. A lent live-view page, or an active page made again later, goes back to the default. The controller has to hold the setting itself. I'll store it as an optional double under webViewMutex_, since activeSDKCoreWebView_ is already guarded by that mutex and the setter wants to read both together. While the optional is empty, new pages keep their own default and nothing is forced on them. The setter stores the value, copies the active pointer under the lock, and calls setLoadTimeout outside it, so the mutex is not held while calling into the page.

One small helper, adoptWebView, is called right after each page is made, before the delegate is wired and before it is published. That way no caller ever sees a page without the deadline. The helper also holds the lock only while reading the value. The existing test that checked the controller's page for 10.0 should now check a freshly created page instead, because the test fixture will set a 60-second deadline on every controller it makes. Clock-driven banner tests can pass a very large value to mean no deadline. A test should pin down that a page lent to a live view and a remade active page both carry the value that was set.